When a schedule document's text is drawn past its room, the check reports only "drawn past its room". That says nothing about how far it overflowed. The report should give the text's drawn size and the room's size, so a failure shows at a glance whether it is slight overhang or a real layout error.

In unfitDocumentTexts, each drawn text's room is grown by a quarter unit on every side, and the check fails if that grown room does not contain the rectangle the text took. The message names the page and the text, then says only "drawn past its room". The layout code is changing to size columns from the widest text's bounding rectangle rather than its advance, to allow for the last letter's overhang. If this check still fails, I need to see the numbers to tell a sub-unit overhang from a column that is clearly too narrow. So I append the took width and height and the room width and height, in the form "W x H in W x H".

I keep the tolerance and the other two checks as they are: the room reaching past the page, and the overlap loop. The sizes are qreal, and QString::arg with its default formatting should keep them short. A test that expects this message now has to match the longer text or only its prefix. Any such test probably needs a look.